Interaction detection across many tracks is slow. Every track takes part in many pairs, and for each pair the detector computes a full great-circle distance for every time-close pair of fixes, including pairs that are obviously far apart. The detection should get faster, especially when many tracks are compared. The close approaches it reports must stay exactly the same, including near the poles, across the antimeridian and around the distance limit.

Right now detectEpisodes calls detectInteractionEpisodes for each pair of tracks. That runs findInteractions on the raw GpsData vectors, and I expect it walks both tracks in time order and measures distance with the lon/lat formula for every pair inside the time slip. Most of those pairs lie far outside the distance limit. I want a cheap check that rejects them first. I can put each fix on the unit sphere once per track. A straight chord between two points is never longer than the arc between them over the sphere, so a pair whose squared chord is clearly above the limit converted to chord length can be skipped. The exact measurement still runs for every other pair. That keeps the results identical, and because it is plain Cartesian geometry it has no trouble at the poles or the antimeridian. Each track is prepared once and then shared by all its pairs. The existing vector-based findInteractions should stay available and give the same answers.

"Clearly" needs a safety margin, because the fast distance formula and the chord comparison round differently. A NaN position makes the chord NaN, so the skip test must fail for NaN and leave those pairs to the measuring path as they are today. I also need to check how the fast formula and the current code handle NaN. The test should compare the prepared path against measuring every pair of the walk. It should use limits of 0, 1, 10 and 1000 metres, distances just on either side of each limit, bases near the poles and across the antimeridian, and one NaN latitude. It should also require plenty of matches so that it cannot pass with nothing found.